bench_first_reading reads its command line by hand. A value for --runs that is not a number aborts the program on an uncaught exception instead of printing usage, and the usage text does not describe the options. The other benchmarks each parse differently too. The options should be checked and explained the same way in every benchmark, so a typo gets a clear usage message.

Today main walks argv itself. For --runs it calls std::stoi on the next argument inside the condition. So "--runs abc" or a value too large for an int throws out of std::stoi and ends the process, rather than reaching the fprintf usage line. "--runs 3x" quietly counts as 3. A zero or negative count, or an unknown word, does fall through to the one-line usage and returns 2. The internal --child/--child-split path is dispatched before this parsing, and it should stay that way.

The other benchmarks are moving to the shared BenchOptions helpers, so I use them here as well rather than patching the stoi call. numberOptions declares --runs with a description, and add declares --split as a flag. number() bounds runs to 1..INT_MAX with a default of 5. If line.ok() is false, usageError reports under the name bench_first_reading. I need to check that INT_MAX's header comes in through an include, and what exit code usageError returns, probably still 2. A test should pin down that a non-numeric --runs, a zero count and an unknown option all print usage and exit non-zero without crashing. It should also check that a plain run still uses 5 and that --split still selects the two-write simulator.